This module still refers to the special variables *print-error-p*, *trap-error-p* and *current-handlers* by their static storage addresses. Other modules now refer to them by symbol when binding or reading them. Every module should refer to them the same way, so that a handler or flag bound dynamically elsewhere, such as in the walker or interpreter, is seen here when errors are trapped and printed.

Right now `top_level` caches `ll_static_addr(SYM(...))` for the three error-handling specials in `st.print_error_p`, `st.trap_error_p` and `st.current_handlers`. The stream setup elsewhere now caches the bare symbols instead. The walker and `eeval` are moving to call `static_value` and `ll_push_dynamic_binding` with the bare symbol for `internal.*current-handlers*`. If this file keeps the address form, its cached handles no longer match the key the binding code uses. A handler pushed around a walk could then go unseen, or be read from a different place. So I am caching the symbol itself in the same `st` fields, matching the other modules.

Ordinary statics such as `line-mode-p` keep using the address, so only these dynamically bound specials change. The `st` block is registered through `ll_check_in_roots`, so the cached symbols are probably still traced as roots. Every use of these three fields in this file still needs a look, to confirm each one goes through accessors that accept a symbol and does no raw address arithmetic. A test should bind `*current-handlers*` or `*trap-error-p*` dynamically in one module, trigger an error handled here, and check that the bound value takes effect and is restored on unwind.